When the sound server is gone at shutdown, or the card is not open at start, every level getter fails. The app then stores failure values such as 0 and False as the card's levels, or applies them, and the user's saved levels are overwritten with zeros. A field that cannot be read should keep the stored value. If nothing usable is stored, the stored text should be left alone. Controls the card simply lacks should not block storing the rest.

Right now GetVistaLevels builds the comma-joined text straight from each getter. Each getter fills in a status, and that status is never checked. At start, RestoreSoundCardState takes this reading as StartupVistaLevels and as the default when nothing is stored, then applies it. At shutdown, PutBackSoundCard writes the reading to the settings without condition. So a card that cannot be read leaves 0/False/0 dB both as the settings and as the levels applied at start. The fix is to keep each field's status. I split the reading into per-field text and status in field order, and keep GetVistaLevels as a join of that.

A failed field has two causes. A status of 1 (NoControl) means the card lacks the control. Its failure value sets nothing when applied, so it can still be stored. Any other failure is real and must not be written. When choosing what to store, I take a stored field only if it parses as its kind (percent, switch or dB). A malformed stored field cannot stand in for one that was not read. Only the 13 comma-terminated fields count. At start, an empty found reading with nothing stored means nothing gets applied.

The tests cover four cases: with no card open, the stored text is kept or the result is nullopt; malformed or truncated stored text gives nullopt; a line-input card keeps the stored mic boost and mic record fields; and a card opened for line input counts as found.